Scenario replays can only fill ${name} placeholders with values captured from earlier steps. This means a scenario cannot be driven by a data table's row, which is what `cenario --dados` needs. It also cannot send fresh values such as a timestamp, today's date, a UUID or a running sequence number, so requests that must be unique on every run cannot be replayed as recorded. Steps should accept these values in their placeholders. Anything still unknown should stay as written, as it does today.

Today the replay target carries the company code, credentials, TLS settings, client password, answer limit and a cancel flag, but nothing from a data row. Placeholder filling goes through substituteCaptures, which walks strings, arrays and objects. In strings it replaces ${name} when the name is in the captured map and leaves the text untouched otherwise. The replay state is reset for a new run by clearing m_next, the captures and the failed captures, and it keeps no run counter.

The map-only substitution is the obstacle, because values now come from several sources. I don't want to grow substituteCaptures into a function with many maps. Instead I'll generalise it into substituteValues, which takes a ValueLookup, a std::function returning an optional QString. substituteCaptures becomes a thin wrapper with a lookup over its map, so existing callers and tests keep their behaviour. The replay's own substitution builds one lookup that tries the captures first, then the row's parameters, and then probably the generated names: agora, agora:…, hoje, uuid and sequencia. The time and the UUID are made once per step, so every ${uuid} within a step is the same. ReplayTarget gets a parameters map. The replay keeps m_sequence, starting at the scenario's sequence plus one; reset increments it, and sequence() exposes it so a caller can probably write the new value back.

Tests should check that a name unknown to the lookup stays as literal ${name} text. They should check that captures take precedence over parameters, and that two ${uuid} in one step are identical while a following step gets a new one. Sequence should be the stored value plus one on the first run, and one higher after each reset.